While a score renders during the MIDI conversion step, the per-file progress bar does not move. It stays where it is until the file finishes, so a long render looks frozen. The bar should follow the render engine's progress reports (0–100) and reach 100 at the end of the render. It should never overshoot.

The MIDI conversion page keeps its per-file bar in the job's shared state. `mdc->job.state.file` is guarded by `job.mutex`. I need a small entry point that takes the engine's percent report and maps it onto that bar. It should bail out if the page has no MdcData, if the job isn't busy, or if the bar's maximum isn't positive, so it never divides or scales a bar with nothing set up. I clamp the percent to 0..100 before multiplying by `bar.maximum` and dividing by 100, because engines can report odd values. I copy the bar under the lock, then push range and value to the QProgressBar outside the lock to avoid holding the mutex across widget calls. Scaling into the existing bar, rather than forcing a 0..100 range, keeps the rest of the page's bookkeeping consistent. The engine's callback still has to be wired to this entry point elsewhere, and that path needs checking.

The test runs the MIDI step on the sample project and watches `valueChanged` on the file bar. It records positive values only while the maximum is 100. It should pin down three things: that some reports arrive, that their peak is exactly 100, and that none exceed 100. It also confirms all three files still convert.